The MPR walk test checks the plain resliced plane against scipy and VTK, and the 7 mm maximum slab against numpy's maximum. Nothing checks a curved view, so a curved reformat could drift from the voxels it claims to show and no test would notice. I want the same walk to open a curved render context on the phantom volume and cut it along a simple, predictable curve. The frame should be compared pixel by pixel against an independent resampling of the same voxels. Then curved views get the same numeric checks as planar MPR.

The Python walk embedded in mprViewWalk builds a CT phantom of smooth blobs and sends it as a volume. It renders an MPR plane turned 30 degrees about y and compares it with scipy's and VTK's linear reslice. It then renders a 7 mm maximum slab along z and compares it with numpy's maximum of the slab's slices. It ends with a single "mpr ok" print after the slab check. The curved renderer has no coverage here, so I'm extending this walk rather than writing a new one. It already has the stored voxels, the windowing helper, footprint, frame_of and session_post.

For the curve I'm choosing a straight two-point line in slice 31, from (6,12,31) to (54,50,31), with normal along z and angle 0. A straight curve sweeps a flat surface, so I can write the expected sample positions in closed form without copying any of the renderer's spline logic. I'm assuming frame column x runs along the curve, scaled by the longest volume size minus one per frame unit about the middle. Row y then runs down the volume's z at the same scale. The parameter along the curve is eye_x times scale over length plus 0.5. The sample point is start plus that fraction times (end minus start), plus eye_y times scale along minus z. If the renderer's convention differs, that mapping is the first thing I'll check. Scipy's map_coordinates with order=1 on stored, indexed z,y,x, gives the reference.

Near the edges I only judge pixels whose point lies inside the volume footprint. I also require a fraction in [0,1], eroded by two pixels so the curve's ends and the clamping there don't count. I assert that at least 30% of the frame is judged, so a mostly empty render can't pass trivially. The tolerance is 2 grey levels, looser than the slab's 1. Curved sampling probably interpolates positions a little differently from scipy, and I'd rather not demand bit-exact agreement.

The existing final message becomes "slab ok", and the new check prints "mpr ok" with the curved error. Anything that waits for "mpr ok" therefore still sees it at the end of the walk. The header comment also needs to describe the curved view. The test should pin down the 201 from /render/curved/render, the coverage floor, and the per-pixel error bound.